Loading the history reads every record of every tenor, even though the main form's list and rate, and the daily update, only need the chosen tenor. On a large history this is wasteful. Loading should bring back just one tenor's records. The database record count shown to the user must still be the whole history's, and an unreadable record must still be reported as before.

Today openAndLoad opens the database, reporting a failure with the critical box. It then calls db.load() in a retry loop that offers "Riprova"/"Annulla", so every record comes back. form1::LoadHistory keeps all of them in Hist to filter by chosenKey() for the list and to count them for Label15, and runDailyUpdate loads everything just to learn whether a record was unreadable. I'll give openAndLoad an optional tenor that defaults to none. Callers that want everything stay unchanged, and those two callers pass their key, which means moving the "EuRibor 3m" constant earlier in runDailyUpdate. The retry loop stays as it is and simply picks db.load(*tenor) or db.load().

Label15 has to show loaded.load.records, not HistCount(), because Hist now holds only one tenor. RecordToday rewrites every record in Hist, so if Hist is still the tenor-only array from a load it has to be reloaded in full first. Otherwise the other tenors would be lost. Tests should pin down that one tenor's load equals that tenor's part of a full load: same entries, same count, same unreadable record. This needs to hold with blank, padded, numeric or byte tenors and with bad rates.